Scripts that do plain integer work run slower than they should. A counting loop that keeps doing things like `i += 1` and `i < n` pays, on every step, for temporary values and type promotion, even though both sides are already integers and nothing needs converting. Integer compound assignment and integer comparison should take a cheap path. Results must stay exactly as they are now: wrapping on overflow, the least value divided by -1, "Integer division by zero", and `^` still giving a real. Otherwise loop-heavy scripts stay sluggish for no reason.

Today a compound assignment in `EvalAssignment` that is not a list append copies the left value into a new `CScriptValue` and hands it to `Arithmetic`. `Arithmetic` builds its own handles, promotes the operands and allocates a fresh `CScriptValue` for the result. `Compare` does much the same: after the simple-type check it wraps both sides in handles and calls `PromoteOperands` before comparing. When both operands are `ScriptInt`, all of that is overhead. Each temporary also registers and unregisters with the value tracker, which makes it worse in tight loops.

In `EvalAssignment`, if both sides are ints and the operator has an integer result, I can compute it and write it into the left value with `SetInt`, returning `left`. The general path probably ends by storing the result back into the left value anyway, so doing it in place gives the same outcome without the copy. In `Compare`, once the existing "Simple type required" check has passed, two ints can set `equal` and `greater` directly from the two `int64_t`s. Keeping that check first means a non-simple left operand still raises the same error.

I don't want a second copy of the integer rules to drift from the first. So I pull the int cases out of `Arithmetic` into one helper, `IntegerArithmetic`, which both callers use. It covers plus, minus and star through `WrapAdd`, `WrapSub` and `WrapMul`. It covers slash and percent with the zero-divisor `RunError`, and with the -1 case, where the quotient is `WrapSub(0, x)` and the remainder is 0. It returns false for any operator that gives no int. `^` is the one that matters: the compound-assignment fast path falls through to the general path for it, and `Arithmetic` falls back to `std::pow` and `CScriptValue::Real` as before. Other operators still leave `result` null, just as the old inner switch did, and the `same ? b->GetInt() : 0` choice for `y` stays as it is.

Edge cases. Division by zero raises before `SetInt`, so the left variable is untouched on error, just as when the work was done on a copy. The -1 divisor has to keep avoiding the native overflow. Mixed int/real operands must still go through promotion, because the fast paths test both types explicitly.

Tests should pin down:
- A loop of `i += 1` against a bound reaches the expected count.
- `+=`, `-=` and `*=` at the extremes wrap.
- `x /= -1` on the least value gives itself, and `x %= -1` gives 0.
- `x /= 0` reports "Integer division by zero" and leaves `x` unchanged.
- `x ^= 2` yields a real.
- Int comparisons give correct equal and greater results.
- Int-against-real comparisons and arithmetic behave as before.